Calling setProperNamesLater starts reading the proper-name lists on a worker thread right away. At app launch that read competes with building and painting the first window, even though the first frame does not need the names. What I want is for the read to wait until the app says it may start, typically once the first frame is out. If some text needs the names before then, it should read them itself, and only once. Names set directly must still win over a deferred read.

Today setProperNamesLater takes the lock, finishes any pending future, and at once launches std::async with std::launch::async to run `read` and then buildNames. properNames() waits on that future through finishPending. So the worker always starts at call time. Nothing lets the caller hold it back, and at launch the read contends with first-frame work. I will keep the reader in NameState as a std::function called `waiting`. A new startReadingProperNames() moves it out with std::exchange and only then launches the async build. The window frame calls it from a zero-delay timer after its first paintEvent.

The alternative would be to have callers delay calling setProperNamesLater itself. That pushes timing knowledge into every caller and still leaves the question of a text needing names before that point. Instead, properNames() handles the not-started case. After finishPending, if `waiting` is still set, it exchanges it out and runs the read and buildNames inline under the lock. The read happens exactly once, and later calls see the names already in place. buildNames is defined below properNames, so it needs a forward declaration.

There are two edge cases. setProperNames must also clear `waiting`, so that directly set names are not later overwritten by a stale reader. And a second setProperNamesLater simply replaces the reader. The test should check both paths, not started and started. In each, the reader must not have run after a short sleep, the first sentenceCase must produce the proper names, and the read count must be exactly one. The existing case where names are set during a slow read now needs an explicit start call first.